In print output, a cell whose text is only slightly wider than its column gets cut at a whole character and ends in "…". A short name that misses fitting by a character or two loses its tail, even though it could be compressed a little and still read well. Text that is only a little too wide should print whole, compressed to fit. Text that is much too wide should still be cut with an ellipsis. Numbers should keep every digit as they do now.

Today `drawCellText` draws the text as is when it fits or when the box has no width. Otherwise it splits on alignment. A right-aligned cell, meaning a number, is squeezed horizontally. It translates to `box.right()`, scales by `box.width() / needed`, and draws into a rect that starts at `-needed`. Every other text is cut at a whole character and ends in "…". That means a name that overflows by one glyph loses it, even though a mild horizontal squeeze would keep it whole and readable. I want to squeeze any text when the ratio `box.width() / needed` is at or above a readability threshold of 0.6. I'll name that constant so the limit is explicit. Below the threshold, non-numbers fall back to the ellipsis. Numbers are always squeezed.

Once text of any alignment can be squeezed, anchoring at the right edge makes no sense. After scaling, the text fills the box exactly, so I anchor at `box.left()` and draw into a rect from 0 to `needed`. Alignment no longer moves the text. The test should add a row with text slightly too wide for the 50-pixel column and check that it prints whole ("产成品入轴承"). The existing checks that the long name gets an ellipsis and that 123456.5 keeps every digit stay in place.